The tests for turning an argument into a web address and for encoding login values leave two things unchecked. Nothing shows what happens to a blank inside an address, and nothing shows whether the characters `"`, `<` and `>` pass through unchanged. Both matter because the address goes straight to the browser opener. At the same time, the case tables have grown long with near-duplicates, which makes them hard to scan. I want the tables to pin down a blank as %20 and those three characters as unchanged, and to read as one compact set of distinct cases.

The address table in `OnlyWebPagesAreOpenedAndAHostNameAloneIsHttp` already checks three things. Control bytes in the path (newline, carriage return, 0x01, 0x7F, tab) become %XX. Bytes above 0x7F become %XX. The sub-delimiters together with `:@~` and an existing `%41` are left alone. What it does not check is a plain blank inside the address, or the characters `"`, `<` and `>`. The address goes to the opener as a single argument, and the program-level test now builds an address full of quotes and shell syntax and expects the opener to log it unchanged, followed by the login query. So I want the unit table to state the byte-level rule directly instead of leaving it to that larger test.

I'll extend existing rows rather than add new ones. The control-byte row gets ` f` appended and expects `%20f`. That puts the blank next to the other bytes that must not reach the opener raw. The sub-delimiter row gets `"<>` appended, with the same characters expected in the output. That states that these printable characters are not rewritten, which matches the program test's expectation that the logged address begins with exactly what was passed. I still need to check that the address function actually treats the blank and these three characters that way. If it doesn't, the function needs fixing, and the table should not be bent to fit it.

Several rows overlap. `www.example.org/forum` adds nothing beside `www.example.org:8080/forum`. `smb://server/share` is the same kind of case as `ssh://host`. `../x` repeats `./launch.desktop`. `--help` repeats `-h`. I'll drop those four and repack the rejected schemes and paths into fewer lines. The accepted schemes, the uppercase variants, IP and IPv6 hosts, the bad port `host.example:8080x` and the empty string all stay.

In `EachByteOfALoginValueIsEncodedOnlyWhenItWouldChangeTheQuery`, the named `listed` string is used only once. I'll inline `"&#%+=? "` into the condition. The rule stays the same: below 0x20, 0x7F and above, or one of those listed characters, is encoded. Every other byte is kept. The loop over all 256 bytes is unchanged.

The loader table in `NavigatesThenShowsTheBrowserThenBringsTheLoginWindowForward` has the same overlap. `f 2000` and `f 2000 ` both expect the bare login. I'll keep the trailing-blank form, which exercises the splitting a little more. I'll place the double-blank-before-reference case beside it on one line. The leading-blank case, the empty-postcode case, the extra-words case, the existing-query case and the UTF-8/tab/ampersand case all keep their expectations.

I'll also drop the stray blank lines after the gtest include and inside `WebhopRun`, so this file matches the tightened helper header. The companion changes belong to the program test and that helper. The program test now expects the opener to keep running while webhop's pipe reaches its end. The helper's pipe reading was reworked to match. Neither needs anything from this file, but the `"<>` and blank rows here should agree with the address the program test hands to the opener. What the tests must pin down, then, is that a blank becomes %20, that `"<>` stay literal, and that every case that remains keeps its current expectation.